With --render, links that a page's scripts request or create are not judged by the crawl's own rules. They are pushed straight onto the link stack: as requisites, or kept to the start's server and directory. A page's scripted references should be judged the way its own references are. Two more things are wanted: the transfer wait should wake at once when the browser has something to say, and the crawl's ending should report how many pages were read without their scripts.

Today ScriptPages::Take hands a new URL to m_links->Push with a depth of 1 or 0 and the requisite flag. That skips whatever filtering CrawlRules applies to links found in fetched files. So a script-made link can escape the user's include and exclude settings, or be refused where a plain href would have been taken. The fix is to route it through the rules, as m_rules.TakeFound(url, !requisite, *m_links). For that, ScriptPages needs a const CrawlRules& next to the store and the link stack. I put it in the constructor after the store, and CrawlRun::StartScripts passes *m_rules. The reference has to outlive ScriptPages, which probably holds because both belong to CrawlRun, but I should confirm that. Duplicates still go through SeenAgain before the rules are asked.

For responsiveness, CrawlRun currently pumps the renderer only between transfer waits, so a paused request can sit idle. I expose Watched() from BrowserPipe through PageRenderer and ScriptPages to CrawlRun::ScriptsWatched. TransferSlots::Pump and TransferLoop::Wait then take those descriptors as an extra, defaulted argument. The write side is watched only while m_toSend is non-empty, otherwise -1. Callers still need to pass it through and skip negative fds.

WithoutScripts() returns m_withoutScriptsCount, and End copies it into outcome.readWithoutScripts when m_scripts exists. Tests should check three things: a script-made link outside the rules is dropped, and one inside is taken; a requisite follows the requisite rules; and the ending reports the count after a tab fails.